The AVI button on each camera view does nothing: pressing it never writes a file, and a camera that had recording enabled before a restart or a lost link does not record when it comes back. Live recording should work from the button, stay on across restarts, and stop cleanly when toggled off. A failing write must not bury the user under a new error box for every frame. The recorder tests should also check the frame sizes the viewer really uses per scale level, not a size table that only the tests invent.

Today the controller's StartRecording and StopRecording are empty, and Recording asks the camera view rather than the stored SAVEAVIENABLE setting. So the button only changes the view's own state. I am giving the controller an AviRecorder built on set_. Toggling flips SAVEAVIENABLE and starts or stops a live file, then saves the settings. DrawCameraPicture then appends every drawn picture while the flag is set. Recording now reports the stored flag, so a camera whose flag survived a restart or a lost link starts a new file when its link comes up.

Once frames go to disk on every draw, error handling becomes a real problem. Append currently calls Error directly. A modal box runs its own event loop, and that loop keeps drawing and writing frames. A dead stream would therefore stack one box on top of another. I could throttle by time or disable the slot after the first failure, but a plain re-entry guard is smaller and keeps each later frame's return value honest. A reporting_ flag makes failures that arrive while one of our boxes is open drop their frame quietly.

The test fixture currently fills frameWidth, palHeight and ntscHeight with its own table: 720 down to 90 wide, PAL 576 down to 72, NTSC at five sixths. Real recordings use whatever CCurentSet carries, so the tests should too. I am dropping the fixture's table and letting the expectations follow the set's own sizes. Under those sizes the 90-wide padded case is probably level 3 rather than 5, and the level that used to probe as 240x192 probably comes out at 180x144. I still need to confirm those values against the set's actual initialisation. The fixture still forces PAL_NTSC_MASK to 2 for every camera. FormatFor compares against the named PAL constant instead of the bare 2, and I need to check that the constant holds that value.

The tests should pin down a few things. Two cameras at different levels, level 1 and level 3, record side by side with padded rows on the narrow one. A restart within the same second gets a distinct file whose probe matches the real level's width and height. A damaged snapshot file is left untouched, and the new snapshot file probes at the real size. Level zero stays refused for live recording.